The tone-curve tests for applying a scheme to the open scanner build their curve files from a byte count and a point count, with filler bytes after the header. Those blocks are not curves the curve editor could ever have drawn. Once the program accepts only curve files it could have written itself, such blocks stop passing as valid, and the tests say nothing about damaged content. The tests should use real, drawable curves and the reset block, shared with the other test suites. They should also confirm that a scheme pointing at an impossible curve sends no curve, while the scheme itself still applies.

Today `toneCurveFile(name, size, count, folder)` writes a zero block of `size` bytes. It puts `count` in byte 4 and, from byte 40 on, fills a descending ramp of `255 - (i - 40) % 256`. Every key point is left at zero, and so are bytes 0–3 and 5–7. The `toneCurve` rows are driven by `size` and `count`: 808/4 for a valid file, 807 for a short one, count 5, -1 for a missing file, plus switch off and a path outside the folder. `toneCurveAfterRefusedSwitch` writes an 808-byte block with a count of 2. Nothing checks whether the points make sense.

The loader is meant to take a curve file only when it is whole and is a curve the editor could have drawn. The zero-point block with a master count of 4 probably fails that check. If so, the "valid file" row would stop seeing the curve sent for the wrong reason, and the test would no longer show what it claims. The config and settings-dialog suites carry their own ad hoc builders, such as the dialog's `patternBlock`. I would rather have one shared set of builders, `colourCurve`, `resetCurve`, `curveBlock`, `impossibleCurve` with `impossibleCurveKinds` and `bytesOf`, that every suite includes. That way "a drawn curve" means the same thing everywhere.

So the helper takes the exact bytes to write, and the data rows carry a `QByteArray`, with a null array meaning no file. I could fix the filler and keep the size/count parameters. But the impossible-curve cases need arbitrary content, and a byte column covers every row with one shape. I derive the short file with `left(807)` and the count-5 file by patching byte 4 of the valid curve, so each rejected row differs from an accepted one in exactly one respect. The same name `curve.gma` is reused across rows, and a shorter file must not keep a stale tail from an earlier row. I open with an explicit `Truncate` to make that intent plain rather than rely on what `WriteOnly` implies.

The edge cases I want covered are these. The reset block is a legitimate file and must be sent. Every impossible kind must not be sent. A drawn curve outside the configuration folder is still refused. The missing file still points at `none.gma` in the folder. Switch off sends nothing even with a good curve. `toneCurveAfterRefusedSwitch` just takes the shared colour curve, since its point was the refused switch and not the block contents.

Alongside this, the config test's `toneCurveFiles` moves to byte rows and compares the loaded record byte-for-byte with the file, or checks that the record is left untouched. The settings-dialog tests swap `patternBlock` for `colourCurve`. The main-window test that warns about an unused curve gains rows for impossible curves in the folder. In this file, the test must pin down, through the device log read from `deviceLogSize` onward, that a curve goes out only for the valid and reset rows, and that opening and applying the scheme succeed in every row.